When a JSON document already fits within max_chars, the request first writes the whole document out as text just to measure it. It then copies that text again, escaped, into the success envelope. For large inputs that means several document-sized allocations. The fitting case should build the response with only one document-sized buffer.

Today the fitting path calls write_document to get a std::string, counts it with char_count, and calls success_envelope(text, report). That writes the text again through write_json_string into a second std::string, also reserved at roughly the text size. For JSON output the size measurement already predicts the writer exactly, so the first write is pure waste. I want a second success_envelope overload that takes the Value and a width, and writes the document escaped straight into the envelope's "text". Both overloads return a HeapBuffer instead of std::string so the caller can hand the buffer on without copying. YAML stays on the text overload, because its size is only estimated.

This relies on the templated JSON writer and an escaping sink, and probably on answer_request so callers can get the buffer directly. The sink repeats only spaces, which need no escaping. A test should check that both overloads produce byte-identical envelopes for the same document, including strings with quotes, control characters and non-ASCII text, for both compact and indented widths.